Picture source files for picross packs cannot say who drew a picture or under what licence it may be shared. Authors want an optional "by:" and "license:" header so that credit and licence terms reach the pack's generated puzzle files and are not lost.

Right now PictureSource carries the header fields the documentation comment lists: music, difficulty, the "numbers: all" switch, colours and rows. Nothing records authorship, so a contributed picture loses its credit when the pack is built. I'll add two plain strings, author and license, to the struct, both empty by default. I'll document them in the header comment next to the other optional keys, as "by:" and "license:", and parse them in parsePicture. Each value is taken verbatim, and there is no validation, because these are free text. A missing key just leaves the string empty.

The picture-checking tool is already being split so that puzzleOf and openCellsOf live in a shared picross_picture module. That is probably where the writer picks these fields up to put them into the puzzle files. That output path still needs a look to confirm that empty strings are omitted rather than written as blank lines. A test should parse a source with both keys and check that the values are stored. It should also parse one without them and check that the fields stay empty and parsing still succeeds.